When a run converts several books, each book's HDB file is written and flushed by itself before the next book starts. Over many books this is slow. Files from a multi-book run should be flushed together in groups. Each book should still be told, and counted, exactly once, and only after its file has really been given its name. Single-book runs should behave as they do now.

At present tRun holds only the plan, the compression, the files made and the books converted before the listing. convertBook prints its report as soon as pdbToHdb returns. Both the batch loop and the named-books loop keep a tTally and count each outcome. Because the report is printed on the spot, nothing can be deferred. I am adding a tBookLog to the run so that messages are gathered there and summarized at the end, plus an optional tCommitGroup that is set only for runs over several books. While the group is present, a book whose file is done waits in the log and is not told yet. Its real outcome only becomes known at commit, when the file gets its name or fails to.

I am declaring commitGroup(run, always) here. The listing walk and the named-books loop call it with false after each book that lets the run go on, which commits only when the group is full, and with true at the end. Keeping an intermediate needs the HDB file to have its name first, so that path commits the group and writes directly. The order of the printed lines is a risk. Tests should check that every waiting book is reported after commit, that a commit failure becomes that book's outcome, and that an early stop still commits and summarizes what is already waiting.